Launching a machine with fewer cartridge slots than cartridges asked for, such as the one-slot Spectravideo SVI-738, passes openMSX a cartridge or SCC it has no room for, and openMSX stops at once. The bridge should keep to the machine's real slots, leave out whatever does not fit, and tell the user so.

Today drivesOfMachine reads a machine's XML description from openMSX's machines folders and only sums the numbers in its <drives> tags. It learns nothing about cartridge slots, so for a machine outside the bridge's table the bridge cannot know how many cartridges fit. I am replacing it with describeMachine, which returns a MachineDescription holding both drives and slots. Slots are counted as occurrences of external="true", the same cheap text scan the drives count already uses rather than a real XML parse. That is probably good enough, since only that marker matters. The declaration here and the LaunchContext callback (drivesOf becomes describe) have to change with it. When there is no description, the machine is taken to have one drive and two slots.

A description with no external slots gives zero slots, which is different from having no description at all. The mapping code has to drop a second cartridge, or an SCC extension, once the slots run out. A test should pin this down on the SVI-738: only -carta goes through, and the notice names the cartridge that was left out.